The editor class is now called HexView, and its header is renamed to match, but the CUPS end-to-end printing test still refers to the old TKCustomHexEditor and TKHexEditor names. It needs to use the new name so the test builds and keeps checking that printed output stays within the margins.

The test fixture's PrintAndWait helper takes a TKCustomHexEditor reference and passes its address to PrintJob::of. The scale-200 test creates a TKHexEditor on the stack. The editor class has been renamed HexView across the project, so these uses of the old names probably no longer compile. The other tests, the app test helpers and the fuzz support code are all moving to HexView in the same way. I'm not keeping aliases for the old names. The rename replaces both the abstract base and the concrete editor with a single type, so the helper and the test object both become HexView.

Nothing about the behavior changes. HexView should still expose what the test relies on, such as being accepted by PrintJob::of, and I'll confirm that when building. I'll also check whether this file includes the old header directly. The assertions about pages, margins and ink difference stay as they are. A passing run of the existing test is enough to show the rename kept printing intact.